When a scan engine pipelines requests to a backing daemon, our host-side waits still busy-spin. Those spinning loops steal cores that the daemon needs for its own threads, so pipelined scans run slower. Engines that pipeline should wait without spinning.

Today CHostEngine::Receive picks bSpin only from the per-slot CSpinGauge's ShouldSpin, so it polls recv with MSG_DONTWAIT in a hot loop whenever the gauge says replies come back quickly. With a pipelining engine (GetPipelineDepth above 1), answers for earlier files are usually already queued, or we are waiting on a daemon that uses every core. Spinning then only competes with it. The fix is to make bSpin also require GetPipelineDepth() <= 1. I am not retuning the gauge, because the gauge measures latency and cannot see that it is stealing CPU from a daemon.

The same reasoning covers the other spin points, so they change with this one. The engine host's ReceiveRequest gets a flag set from the reported depth. The scan workers' per-slot SpinFor skips spinning once its own slot pipelines, and WaitForChange once any slot pipelines. kDaemonDepth also rises from 4 to 8. Depth 0 or 1 must behave exactly as before. A test should check that a depth-1 engine still spins and a deeper one never does.